Case-insensitive keyword matching is scattered across the encoder. Tag code has its own helpers, URL code has another starts-with routine, and content-type matching calls the platform's strcasecmp. These can disagree on edge cases, especially bytes above 127. The resource-kind argument to AddToInternalList is also a bare 0 or 1, so call sites don't say whether they mean a page or an image.

I want one ASCII-only, null-tolerant comparison used everywhere, including the meta tag handling. Every call that registers a resource should say plainly whether it is a page or an image. Behaviour must stay the same.

In the meta tag code, CMetaTag::PackData picks a handler by comparing meta.name against keywords such as "HISTORYLISTTEXT", "LOCALICON" and "TERNLAUNCHERREVISION" with TagEqualsNoCase. DeclarePlatform uses the same helper to read "TRUE"/"FALSE" out of content. RegisterLocalIcon calls encoder->AddToInternalList(url, 0, 0, 0, 0). The third argument, 0, marks a page, and the image path passes 1. The problem is that the tag helpers are one of several copies of case folding. The encoder's content-type lookup calls strcasecmp, and URL code has UrlStartsWithNoCase. strcasecmp's handling of bytes above 127 probably depends on the platform and locale. The tag tests, by contrast, pin down that such bytes are never folded.

I'm moving every caller onto kelp_ascii::EqualsNoCase and kelp_ascii::StartsWithNoCase, rather than keeping TagEqualsNoCase as the one true copy. Case folding is not a tag concern: content types and URLs need it too, and routing them through the tag module would pull tag headers into unrelated code. In this file the swap is mechanical. The semantics I need to keep are the ones the existing tests state. A null left side compares false, a prefix doesn't count as equal, and only ASCII letters fold. meta.content may be null in DeclarePlatform, so null tolerance matters here. I still need to confirm that the new header reaches this file through the tag or encoder includes, or else include it directly.

For the list kind, I'll include links/LinkLists.h and pass kLinkKindPage where a bare 0 stood. I'm not changing the AddToInternalList signature to take an enum, because other callers such as the image tag and the encoder's resource intake would all break at once. A named constant keeps the value and makes intent readable. I need kLinkKindPage to equal the 0 used before and kLinkKindImage the 1, or the stored lists change meaning. The local icon is registered as a page kind, which is odd, but it matches current behaviour, so I'm keeping it.

Elsewhere, the image tag, the encoder and the comparison harness switch over too. The tag tests keep asserting the same cases against the new names: "Center" vs "CENTER", the null inputs, "\xe9" vs "\xc9" staying distinct, and the exhaustive byte-pair check against ASCII uppercase. Those tests pin down that the refactor leaves matching exactly as it was. A meta test with mixed-case names like "LocalIcon" would be worth confirming too.